When a pane reads a folder slowly, it gives no sign that anything is pending: the old contents and the item count stay on screen as if current. I want the pane to show that a read is under way, but only if the read takes more than a moment, so that quick reads don't flicker. Focus, selection and scroll position must stay as they are.

PaneView's status line currently shows only the object or selection count, plus any activity text. The pane model already reports isReadingChanged and readingUrl, but nothing in the view listens to them. I'll connect to that signal and run a 300 ms Countdown, so reads that finish sooner change nothing on screen. When the countdown fires, I put a QGraphicsOpacityEffect at 0.45 on the frame and have showStatus name the last path component of the folder being read, using "/" when the name is empty. I chose an effect over palette colours so that every theme dims the same way, and because it leaves focus, selection and scrolling alone. Reading a second folder while the pane is already dimmed only refreshes the name. When reading stops, I stop the countdown and remove the effect.

The test uses ManualTime and HeldReads. At 299 ms nothing has changed yet. At 300 ms the pane is dimmed and named, and focus, selection and the old entries are still in place. After release, the new listing and the count come back and the dimming is gone.